The printer row's Calibrate button assembles its own busy state from a plain button, a separate busy widget and a label. The scan button elsewhere does the same. Each copy can drift from how other busy buttons look and behave. Busy buttons should share one look and one behaviour, and the button row should not jump in width while a button is busy.

PrinterListRow holds a QPushButton for Calibrate plus a hidden m_calibrateBusy widget and an m_calibrateLabel, and swaps between them when calibration runs. The scan sheet repeats this with m_scanButton and m_scanBusy. The shared widgets already offer a BusyButton, but it can only show a bare spinner. So I will let BusyButton show a spinner with text ("Calibrating…"), overlay it on the emptied button, and keep the button at least its idle width. Then m_calibrate becomes a Tk::BusyButton, and the two extra members and the QPushButton forward declaration go away.

I am also cleaning up the row in the same pass. connectionSymbol moves out of PrinterListRow, probably into the Connection code it now includes. offsetText and qualityText delegate to shared line formatters. The old file-local setShown is replaced by the shared one. Tests should find the busy indicator by name through busyIndicator(). They should also confirm that the button's width does not shrink while it is busy and that its idle text comes back afterwards.